The comparison table rates only the built-in catalog models. The user's own motors, loaded from their catalog files, should also appear there, as a group after the catalog models. Users should be able to filter to that group, see which group a row belongs to, and open a row's data sheet by choosing it.

The table model's data() answers the sort, series, fits, selected and model-name roles for each rated row. Views can only tell a catalog row apart from the user's motors through the series number, which is 0 for the user's own motors. Choosing a row emits ModelChosen with the name, and the form runs the duty check on it. A user motor cannot go through that check, so the window needs two more things for each row: whether it is a user motor (c.user) and its position in the rated list (c.index). Then ChooseRow can emit UserMotorChosen, and the view can open that motor's sheet through the session. I use the index rather than the name because the index refers to the rated row itself and does not depend on names being unique.

I also give user rows a tooltip naming the group and its family. The family is the text in the Series column. Catalog rows get no tooltip. The filter proxy's lessThan has to keep the group last in both sort directions. The spec sheet needs a caption and may have no picture, because a user motor has no series caption and may have no picture. Tests should pin down the UserRole and IndexRole values, the tooltip appearing on user rows only, user rows staying last in both sort orders, and a chosen user row opening a sheet instead of the duty check.